When a profile name is longer than the chooser is wide, the profile drop-down cuts it off, so users cannot read the whole name or tell similar profiles apart. The drop-down should be wide enough to show every name whole at its depth, beside the expand button.

The popup tree behind the choice control probably sizes itself from the chooser's width and a fixed bound, not from what its items need. So a long name such as "RealVideo 10 with a name far longer than the chooser is wide, 2 Mbps" nested under the video branch runs past the right edge of the drop-down. Width for a nested item depends on its indent and the expand button as well as its text, so I will take the item's own bounding rectangle, the text part from GetBoundingRect, rather than only the text extent. I want GetAdjustedSize to return a width at least that large, even when it goes past the minimum width it is given.

The test adds the long profile, opens the popup by clicking, and checks two things. First, the tree's shown width reaches the right edge of the item's text rectangle. Second, GetAdjustedSize(100, 500, 600) gives a width no less than the plain text extent of the name. The existing PopupSizeBounds test still needs to pass, so the height limits must not change.